The database keeps its background log loading in ad hoc state: a private nested struct held by pointer plus a separate handover timer, with call sites testing the pointer directly. I want that loading kept in one self-contained piece with a single "still pending" query, so the rest of the code stops depending on its internals.

Right now SpinoraDatabase holds `logsBehind_` as a `std::unique_ptr<LogsBehind>`. Next to it sit a `QTimer` handover timer and a `startLoadingLogsBehind()` method. `mapLogsAndImages()` tests `!logsBehind_` in two places: once to decide whether to call `RecordSet::setPlantsOfLogs`, and once before sorting and linking logs. Meanwhile `logsLoadingBehind()` already exists and answers the same question. I'm moving the background read into its own `BackgroundLogRead` class that owns the timer and the struct, and `logsBehind_` becomes a value member, so the pointer test no longer compiles. Both checks in `mapLogsAndImages()` will go through `logsLoadingBehind()`, which now returns `logsBehind_.pending()`. That leaves one definition of "logs still arriving".

The behaviour must stay the same. With logs pending, plants are not set on logs and sorting and linking are skipped until the logs arrive. With no background read, or one that has finished, logs are linked right away. The header also loses the forward declarations, `startLoadingLogsBehind()` and `handoverTimer_`, so the .cpp code that started the read and handed logs over probably needs moving into the new class, and its callers need a look. A test should load with logs deferred, check that logs are unlinked while pending and linked after the handover, and check that a normal load links them immediately.